The console progress bar has a fixed width. It shows a 30-column bar and a label cut to 40 bytes, whatever the terminal size. It is redrawn on every engine progress report, which floods slow terminals. A multibyte label can be cut mid-character. During a split it shows the engine's per-page label instead of which page file is being written.

The bar should fit the terminal's width, leaving the last column free. It should redraw at most ten times a second and never break wide characters. During a split it should count the page files.

Today the bar is built by `DrawBar`, which is set directly as the `ProgressSink`. It prints a 30-column bar, the percent and `%-40.40s` of the label. Narrow terminals therefore wrap, wide ones get no benefit, and a UTF-8 label can be sliced mid-sequence. Every report writes to stderr. `ConsoleJob` needs to keep the `JobControl` and install its own sink. That sink would run the label through an optional `relabel` function, throttle to 100 ms using a `steady_clock` timestamp, and then call a free `ProgressLine(percent, label, columns)` so the layout can be tested without a terminal.

The width comes from the terminal query, then `COLUMNS`, then 80. Room is columns minus one, so the cursor never wraps, and never less than 5. The bar is a third of the room, capped at 32 columns, and is dropped when fewer than 7 fill cells fit. The label is cut per character, counting CJK, kana, hangul and full-width forms as two columns, and the line is padded to the full room. On the split side, `JobRun` gains a `Relabel` that reports the page file index once file writing starts.

The pty test should check three things: every drawn line is exactly columns−1 long at 60 and 132 columns, draws stay within elapsed/100 + 2, and the "Writing page file" text appears. It should also check that `--quiet` draws nothing.